The engineering window's tests are hard to read and to extend. Each test reaches into the window's form to find widgets, keeps its own small helpers (collecting a table's button captions, checking which panel shows, feeding bytes so they arrive in one read), and waits with hand-written spin and poll loops. Writing a new scenario, such as a download or calibration that brings up several dialogs, means copying all of that again. Tests should instead drive the window the way an engineer does: by object names, the tool bar's lists and the status line's captions, with dialogs answered in order.

Today the fixture gives a test a program folder, the window from `Create`, `OpenPort` and `OpenChecked`, plus static `WaitUntil` and `Spin` helpers. Anything else has to be built by the test. The window test file defines `SendAsOneRead` itself, polling `Device()->bytesAvailable()` with `QThread::msleep`, and helpers such as `ButtonTexts` and `UserPanelShown` that go through `Form()`. The message box catcher records each box's title, text, icon and whether it had a parent. Those last two fields add weight every test has to carry.

The cause is that the fixture stops at "here is the window". I want it to expose the window's surface instead. A templated `Find` by object name and an `Action` shortcut cover most lookups. One step function covers the engineer's inputs: "name=value" sets a spin box, list row, line edit or combo entry, "table#row" clicks the button in a function table's row, "Slot(n)" invokes a slot with an int, and a bare name clicks a button or triggers an action. I make that function static over a root widget so the same vocabulary works inside dialogs. `Run` pairs a step with a sequence of dialog answers and reports whether every one was answered. That is what multi-dialog flows need. `Panel`, `Status`, `ToolBarList`, `Scene` and `Shows<SceneT>` read back what the engineer sees. `SavedConfig` returns config.ini as written on closing.

I considered adding typed accessors for each widget, but every new screen would then need fixture code. A small string vocabulary keyed on object names scales better and reads like the engineer's actions. `Status` matches a label whose text contains the key, such as "M-Ver" or "X-Ch.", so tests compare the whole caption, colours included. I am dropping `WaitUntil` and `Spin` in favour of shared pumping helpers, probably in EventPump, so that all fixtures wait the same way. `SendAsOneRead` moves here and should pause reading while all but the last byte arrive, rather than sleep-poll the device.

There are edge cases in the step parser. A '(' anywhere wins, so slot steps go first. Tables are tried before spin boxes and the other widget types. If nothing matches, the final action lookup dereferences null, which is a loud failure in a test and acceptable. A name shared by two widget kinds resolves to the first kind tried, so object names must stay distinct. `Destroy` becomes an inline reset, so the header needs the full `Drovanel` type instead of a forward declaration. `DialogScript.h` is needed for the `Run` parameter. `std::deque` probably arrives through that header, which I should check.

Other things have to change with this. The window and mass-production tests move to the new vocabulary. The fixture source gains the implementations and loses its poll constant and `QThread` use. The catcher's `Box` shrinks to title and text, so I need to confirm no test still reads `icon` or `hasParent`. A `Clear` on the catcher lets one test check boxes from separate phases.

Tests should pin down the following. Each step form reaches the intended widget. `Run` returns true only after every scripted dialog was answered. `Panel` names the user panel after `OpenChecked`. `Status` returns an empty string when no caption holds the key. `SavedConfig` reflects settings changed before closing. A reply sent with `SendAsOneRead` is handled as one read.